The help text of brantix never mentions the preview mode. Users cannot tell that they can see, before anything is written, which cells would be inserted and which pitfalls wait. That preview is `--dry-run`, or `-n`, accepted at any position. The usage and explanation should list it and advise trying it first.

Today kMsgHelp gives two usage forms, the plain run with an optional -1 and --help | --version. It then explains the console versus param.txt input and the .orig backup, and appends kMsgHelpMore. Elsewhere a --dry-run/-n preview is probably now accepted: the safety tests pass it in front of and after the arguments. It reports "attention : brantix refuserait …" style warnings and exits with status 1 on trouble. But nothing in the help tells a user it exists. So I add a third usage line, "brantix --dry-run NomDuFichier [-1]". I also add a short paragraph saying that -n is a synonym, that the flag works at any place, and that it writes nothing, so users learn it is the first thing to try.

I keep the text plain ASCII French, with no accents, like the rest of the message. The e2e HelpAndVersion test compares the exact string, so it must change in step, byte for byte. It has to include the line break after "serait" and keep the Windows/man trailer from kMsgHelpMore unchanged.